When the user chooses Help, the manual is handed to the desktop and the result is ignored. If the manual file is missing, or nothing on the desktop can open it, the user sees nothing at all. They should get an error message that gives the manual's full path.

DesktopOpener::Open currently calls QDesktopServices::openUrl in both branches and discards what it returns. One branch handles targets with a scheme of more than one character, which keeps Windows drive letters out. The other handles local files resolved against the current directory. QDesktopServices::openUrl already reports whether anything could be started, so the simplest honest fix is to pass that bool up. I'll make DocumentOpener::Open return bool and document false as "nothing could be started". I'd rather do that than add a separate query, or have the opener raise dialogs itself, because the opener shouldn't know about messages.

Every implementer has to follow the new signature. That means the test fakes: NoOpener returns true, and RecordingOpener gets a fails switch. The help handler checks whether the file exists before calling Open, since openUrl on a missing local file may not report failure reliably. It then reports failure from Open separately. Tests should pin down both messages and confirm that a missing manual never reaches the opener.